Several test suites each make and clean up their own temporary folders in slightly different ways. There is a devtest TempDir with a File() helper, a MakeTempDir helper in the shell tests, and hand-rolled mkdtemp-plus-remove_all code in the protocol log capture. I want one shared temporary-folder helper that every suite uses, so that creating paths and cleaning up work the same way everywhere and the duplicated code goes away.

Right now devtest has its own TempDir class that builds paths with File(name), which joins FPath, "/", and the name. The shell tests call MakeTempDir, which reads TMPDIR, falls back to "/tmp", and then run remove_all by hand in their destructors. LogCapture calls mkdtemp under temp_directory_path itself. These are three copies of the same idea, and two of them pick the base folder differently.

I'll move everyone onto a single testsupport::TempDir that takes a name stem, cleans up on destruction, and joins paths with operator/ in place of File(). In devtest I'll keep the name TempDir as an alias, so the existing declarations such as FDir, the `TempDir dir;` locals and the TDemoServer member still compile. The call sites in this file then change from File("x") to dir / "x", including the static suite folder, which needs *FDir because it is a unique_ptr.

In classes like TLogFile, FDir has to be declared before the path members it feeds. That way it is built first and removed last, and the paths computed from it are valid. I probably need to check that operator/ gives back something that converts to std::string. A test should confirm that files written under the folder survive for the object's lifetime and that the folder is gone afterwards.